The app has no way to ask the user where to save a file. Only an open dialog exists. Upcoming log commands need a save dialog that opens at a suggested folder and name, shows a caller-chosen title, and writes ADIF logs with the usual extension.

Today the only file dialog IUserPrompts offers is openFileName, and QtUserPrompts builds a QFileDialog for it, returning an empty string on cancel. Writing a file from the log needs a matching entry point. It has to go through the prompts interface rather than calling QFileDialog inline, because tests use a fake prompts object. That fake records each dialog's title and suggested path and hands back queued answers, where an empty queue means Cancel. So the interface, the Qt implementation and the fake all change together.

I mirror openFileName. A QFileDialog in AcceptSave and AnyFile mode, filtered with apptexts::kAdifFileFilter, with default suffix "adi" so a bare name gets the extension. selectFile(suggestedPath) presets both folder and name. If the dialog is not accepted or selectedFiles is empty, I return an empty QString. Overwrite confirmation stays with QFileDialog's default rather than my own prompt. Tests should check the fake records the title and path and treats running out of answers as cancel.